The header with the inline per-symbol tree update says only that HufUpdate and the block coders share it through hooks. A reader cannot tell from it how encoding and decoding reach the update rule, what each caller adds to it, or where exchanges and halvings are handled. That makes the hot path hard to follow and easy to break. Wanted: a short orientation at the top of that header, tracing each caller down to the shared rule. Code behaviour stays as it is.

The header opens with a two-line note: the update is inlined, HufUpdate and the block coders' inner loops share it, and hooks extend it. Nothing there tells a reader which entry point leads where. The encoder reads the code on the update's own climb, the decoder has a table path that skips the climb, and a slow bit-by-bit path runs near the ends of a call. Aids such as WithClimbAids, PlainClimb and WindowAids each feed the climb differently. Right now a reader has to follow Encode and Decode through several files to put that together, and the decoder's KnownPath hook and table upkeep are easy to misread without it.

I will add a comment map under the existing note. It traces ZkCodec::Encode and ZkCodec::Decode, plus HufUpdate and HufDecodeStep, down to UpdateTree, then lays out UpdateTree's own steps: halving at the limit, the hooks' PathWithoutTies or ClimbFrom and StepUp, and RestoreOrder with the guessed or searched exchange partner. It names each hook and aid set so they can be grepped. I prefer this to scattering notes at each call site, because the point is to show the whole path in one place. The thresholds I quote (2048-symbol windows, table sizes, limits from 32768, guesses up to 4096) must match the code, so I still need to check them against DecodeWithPolicy and ClimbAids.h. The change is comments only, so no test applies beyond confirming that the build still passes.